Device-API answers are read wrongly in both directions. The claim call and configuration fetch read the whole body with no bound, so a service that never ends the body hangs the agent until the client time-out. Calls that ignore the answer still read a byte of it, and error answers get read too. Each caller then parses a raw byte prefix itself. I want each call to read only the one answer it expects, as its first JSON value, always within a bound; to tolerate trailing text or unrelated bad bytes; and to keep body contents out of error text.

Right now DeviceCall returns a plain base::HttpResponse and reads up to `limit` answer bytes, with 0 meaning no limit. Every caller here that reads the answer then runs base::json::ParsePrefix over resp->body itself. PostReport forwards a byte limit: postCapacityExtension passes 1 even though its comment says the answer is not read, submitNegotiatedFacts passes kNegotiationLimit, and refreshCapability passes kStatusLimit to its GET. The call sites elsewhere follow the same pattern. The heartbeat passes 1 "to end the read", and the claim passes 0, which leaves that read unbounded. The body is read whatever the status, so a 500 page is read under the same limit as a real answer.

The root problem is that DeviceCall knows how many bytes to take but not which answer matters or what shape it has. So each caller re-decodes a byte buffer, and the only way to skip reading is a one-byte hack. I will change DeviceCall to take a `read_status` and return a base::JSONResponse. When the status equals `read_status`, it reads the body as its first JSON value through at most `limit` bytes, and 0 falls back to base::kJSONAnswerBound instead of no bound. No other answer's body is read, and `read_status` 0 means none is. Callers then get `head` for the status and `value` for the decoded result. I considered keeping the byte limit and capping 0 inside DeviceCall. That still leaves every caller doing its own prefix parse and still reads error bodies, so the decode belongs in the one place that reads.

In this file, PostReport gains `read_status` and passes it through. postCapacityExtension passes 0, 0, submitNegotiatedFacts passes 202, and refreshCapability passes 200. Status checks move to resp->head.status, and StatusLineOf gets resp->head, which is probably a bodiless HttpResponse. The decoded answer becomes a reference to *resp->value. That dereference is only reached after the status equals the expected one, so the optional is set there. The existing handling stays as it is. In submitNegotiatedFacts an undecodable answer still means an older service and returns success on the baseline alone, and refreshCapability still returns answer.error() when decoding fails. I will note in the comment that read_status and limit work as in DeviceCall.

There are edge cases. A value that closes before the limit while the body keeps going must succeed, as ParsePrefix allowed before. A value that never closes within the bound must fail fast with a decode error, not a time-out. That error text must not echo body bytes. Invalid UTF-8 inside an unrelated member should probably not reject the whole answer, since the presence test expects it to pass. The other call sites change together. Presence passes 202, the heartbeat passes 0, 0, and the claim passes 201, 0, which is now bounded. The declaration comment also has to describe the new meaning. FetchConfiguration probably goes through the same bounded read, which still needs a look.

Tests should pin several things down. DeviceCallWithoutBodyOrToken should yield a decoded array rather than a raw string. Presence should accept bad UTF-8 in another member. A configuration answer that streams endless white space after a signed record should succeed within a 3 s client. An endless unclosed record should fail without ErrHttpTimeout and without the padding appearing in the message.